The same physics switches go by different names depending on which structure is being filled. In the electron problem setup, partial-wave elastic scattering is `elasticDpw` on the element load options but `useDPWelasticScatteringCrossSections` on the run settings. The small-angle elastic setting is `elasticSmallAngle` on one and `elastic_smallAngle` on the other. Doppler broadening, DWBA ionization and bremsstrahlung angular switches drift in the same way. Please give each setting one consistent name everywhere, so that a reader or caller sees at a glance that the values match. Loading behaviour must not change.

Right now `SetElectronProblem` fills two structures. On the `ELEMENTLOADOPTIONS` it sets `elasticDpw`, `incohDoppler`, `ionDwba`, `elasticPdfError` and `bremsAngularDistr`. It then sets `useDPWelasticScatteringCrossSections` and `elastic_smallAngle` on the run settings `k`. The partial-wave flag appears twice under two spellings and feeds both structures, so it is easy to miss that they must agree. The fix is to give the load-options fields the same style the settings already use. The new names are `useDPWelasticScatteringCrossSections`, `dopplerBroadening`, `ionDWBA`, `elasticPDFError` and `nonIsotropicBrems`. `ionDWBA` also matches the ION_DWBA keyword in the alternative-ionization error message. The settings field `elastic_smallAngle` becomes `elasticSmallAngle`, matching the load option of that name.

I'm renaming the fields outright rather than adding accessor aliases or keeping the old names next to the new ones. Two names for one flag is exactly the confusion I'm removing, and a hard rename lets the compiler find every use. The rename reaches beyond this file. `OpenAuxiliaryDataFiles`, `LoadAuxiliaryElectronData`, `ApplyAltIonization` and `FinishDistribution` read these fields. Several test helpers and fuzz setups set them too. The other option groups follow the same scheme: `elasticCdfStep` becomes `elasticCDFStep`, `outputCs` becomes `output_cs`, and the index exponents become nested `elasticE.exponent`-style members. All of these need updating together, and I should still grep for any remaining old spellings.

Nothing in the logic should move. The conditions, the ternaries such as `p.partialWave ? 1 : 0`, and the values assigned stay the same. Only the names change. No new test is needed beyond the existing suites compiling and passing unchanged. That includes the auxiliary-file tests that open or skip files by these switches, and the alt-ionization test that rejects DWBA use.